The card tool can already build sample documents for the benchmarks: a turned-text card, a picture card, a crowded card, an angled card and a card of every frame kind. It cannot yet produce the visitor badge or the two cards of every frame kind turned by odd angles that the benchmarks also print. Each of these needs a picture written into a folder first. Users should be able to make them from the command line the same way as the every-frame card, by giving an output file and a folder, and the usage text should list them.

RunCard sends each "new-…" kind to RunNewSample. The three-argument form, which takes an output path and one extra path, is accepted today only for new-picture, new-crowded and new-everything. RunNewSample makes a document, calls InitialUpdate, writes the every-frame pictures into the folder when the kind is new-everything, and then picks a builder through a chain of ternaries. The builders for the visitor badge and the odd-angle cards now exist next to BuildEveryFrameCard: BuildVisitorBadgeCard, and BuildOddFrameCard, which takes an OddCardStyle looked up by OddCardStyleNamed with "a" or "b". The command line just cannot reach them yet.

I am adding three kinds: new-visitor, new-odd-a and new-odd-b. I am not putting in a single "new-odd" with a style argument. The odd variants carry their own angles, scale, face and picture, so naming them as kinds keeps the same OUT FOLDER shape as new-everything, and the same argument check covers all of them. In RunNewSample I strip the "new-odd-" prefix, which is 8 characters, and pass the rest to OddCardStyleNamed. The result sets a flag, oddCard, that goes into the ternary chain. Because RunCard only lets the a and b suffixes through, the lookup should not fail there. Even so, I gate the branch on the flag rather than assume it succeeds, so an unknown name falls through to the later branches and never runs with an unfilled style. The folder's pictures are written by the builders themselves, as their comments say, so the MakeEveryFramePictures step stays specific to new-everything.

The kSyntax string and the header comment both need the new kinds. The odd cards' comment lists their angles (17, 203 and 311 degrees; 7, 137 and 259 at 80%), which the header it pairs with does not give, and the visitor picture is 600 x 400.

Tests should run each new kind with an output file and a temporary folder. Each run should produce the picture in that folder and an .lqx that dump reads back with the expected frames. A wrong argument count for these kinds should still print the syntax rather than build anything.